Several test suites start the seeded sandbox server in initTestCase with the same copied five-line block. One copy already differs from the others because it drops the error message. Starting a seeded, quiet sandbox should be a single shared step, so every suite behaves and reports failures the same way.

Right now the settings dialog test's initTestCase builds its own TSandboxOptions with seed set to true and a no-op log lambda. It then calls m_server.Start with a QString error and wraps the call in QVERIFY2 so a startup failure prints the reason. The rates, CLI and sandbox-flows tests carry the identical block. The mainpro test has already drifted: it uses a plain QVERIFY and never passes an error string, so a failed start there says nothing useful.

I'd rather not keep patching each copy. I'll move the setup into a shared fixture header with a macro that takes the server object. It has to be a macro, not a helper function, because QVERIFY2 returns from the calling test slot. Each suite then swaps the sandboxserver.h include for the fixture header. The calls to SetServiceDomainForRun and the rest of setup stay where they are. The macro has to keep the seed and silent-log options, and it has to abort initTestCase with the error text when Start fails.